When the web process that draws the page ends and the window loads the page again, a file or folder picker the old page opened stays open. The user can still choose a folder in it, but that choice goes to a page that no longer exists, and the reloaded page keeps showing its earlier choice. The same stale picker can outlive any new page load, and it can outlive the window itself. Pickers should go away together with the page that opened them. After a reload, only the current page's own picker should be able to answer that page.

Today MainWindow::pick builds a GtkFileChooserNative for each shell_pick message. It sets it up from the page's options (title, directory, multiple, folder) and makes it modal. It hands the page's answer callback to a heap-allocated Pending, and the Pending is freed in the "response" handler, which also unrefs the dialog. Nothing in the window tracks these choosers. on_web_process_ended either calls load_page or shows the message child. The destructor only destroys window_. A chooser opened by a page that has since gone away therefore stays on screen. Its response still calls an answer bound to the old view and reply, which reaches no page, and the reloaded page never hears about it.

The root cause is that a chooser's lifetime is tied to nothing except the user's response. So the choosers need an owner that knows which ones are open and can close them all at once. I want to move the picker logic out of MainWindow into a separate class, PagePickers, in its own header. It keeps the open choosers, builds them with open(window, options, answer), and has close_all(). MainWindow holds one as pickers_ and routes kPickCommand to pickers_.open(window_, args, answer). The pick method and its declaration go away. This keeps the option parsing and response handling as they are now, and it gives the window one call for "the page is gone".

Where do I call close_all? on_web_process_ended is the obvious place, and I call it before deciding between reload and the message, since in both cases the page that opened the chooser is gone. That alone misses other ways a page can be replaced, such as a reload started some other way or the try-again button. So I also connect "load-changed" and close everything on WEBKIT_LOAD_STARTED. That event fires at the start of any new page load, which is the moment the old page stops being the one the answer would go to. I still keep the explicit call in the termination handler: the chooser should disappear even when the window falls back to the message and never starts a load. The destructor calls close_all before destroying window_, so no chooser outlives its transient parent or calls back into a dead window.

The edge cases all sit inside close_all and need a careful look when I write PagePickers. Closing a native dialog may itself emit "response" with a cancel-like code, and that would run the answer callback against a page that is going away. Answering such a request is probably harmless because the reply is dropped with the old page, but the Pending and the dialog must be freed exactly once whichever path runs first. Closing must also not disturb a chooser that the new page opens right after. Because LOAD_STARTED comes before the new page's scripts run, the ordering should be fine. The header comment on MainWindow should say that the pickers are closed when the page ends.

A test should open a folder picker on the first load and kill the web process while the picker is open. It then waits for the second load and asserts that no picker is left open. Next it has the new page open its own picker through an event and cancels that picker. Finally it checks that exactly one "picked" record arrives, carrying load 2 and a null value, and that no picker remains afterwards. That pins down both halves: the old chooser is closed, and the new page's chooser still answers it and only it.